Several lane-based fitting routines each copy the slopes and intercepts of a group's lines into per-lane arrays, with their own private loop, before computing misfits. This duplication should go, so every misfit caller gathers the lanes' lines in one shared, identical way.

In SearchRowInLanes, the misfits lambda declares local arrays a, b and misfit of length L. It fills a and b from after[l].ParA and after[l].ParB and passes them to lanes::BurrMisfits. The same gather loop is written out again in the bound-misfit callers, once with names a/b and once with pa/pb. That is the need: three hand copies of one gather feeding misfit kernels that all take per-lane slope and intercept arrays. I put the gather in a small struct in the lanes header, built from the LineState pointer, so each caller builds it once and passes its A and B arrays. A free function writing into caller arrays would still leave the caller declaring two arrays, and the struct keeps them together.

One thing still needs a look. The struct loops over kLanes while the lambda's arrays were sized L, so I have to confirm L equals kLanes here. The after pointer must hold that many states, as before. Behaviour does not change. A test should check that the misfits per step, and the lines taken, match before and after for Burr and for bounded fits, mirrored and not.